The N-variable system solver does not finish on several published polynomial systems whose real solutions in the box are known, such as Katsura-3, Brown almost-linear (5) and Broyden tridiagonal (6). The work budget runs out before the grid is fully scanned, and a cell whose Newton runs leave it is simply dropped, so solutions go missing. Worse, Solve still reports 0 (done) when the search was cut short. The solver should search these boxes completely within its budget, and return the "stopped early" status whenever the budget ends the search.

Today, SingularSearch splits a cell whose Jacobian may be singular by halving every side, which makes 2^N children per level. Its depth guard is `_depth + iLevel >= MaxDepth`. When a cell's interval Jacobian is regular and NewtonInCell fails from the centre, the cell is dropped with 0, even though it may still hold a solution. TreatSuspectHyperCube calls Subdivide(iCell, 3), which samples the cell with 3 nodes per dimension and so makes 2^N sub-cells. On top of that, the only test that removes a cell is sign constancy at the corners. In five to eight dimensions these multiply quickly, and the fixed MaxWork cap stops the scan partway through.

So the cost comes from three places: the fan-out per level, cells that could be proved empty but are not, and regular cells that are thrown away too soon. I plan to halve one side per level instead, picking the widest side relative to the domain's side (a new WidestSide, with a zero-width domain side counted as 1). Suspect cells will use a single Bisect rather than a 2^N split. Because one level now halves only one side, the depth guard should count `iLevel / n`, so that n levels equal one full halving as before.

To remove more cells, I will add a Krawczyk test. It uses the midpoint inverse C of the enclosed Jacobian and checks K = c − C f(c) + (I − C[J])(X − c) row by row. If K misses the cell in any coordinate, the cell holds no solution. The enclosure code inside IsSingularIntervalJacobian (image evaluation, the scaled-box handling and the corner/centre fallback) moves into JacobianHull so both tests share it. JacobianHull returns 0 where the old code returned "singular" (1), and the caller keeps that answer, so that behaviour is unchanged. A regular cell whose Newton runs fail will now be halved again, up to `RegularSplitDepth * n` regular splits, unless it is already tiny. For dip-suspect equations inside SingularSearch, a cell stays alive while it is wider than `_suspectWidth`, so that its halves get tested again. Only below that width is an actual sign change required.

Every failure in the Krawczyk test must lean towards keeping the cell. It must return 0 (no exclusion) in these cases: non-finite centre values, a missing hull, a failed Solve of the midpoint matrix, a non-finite inverse, or a non-finite k0 or spread. That way an unreliable enclosure never discards a real root. The test reuses `_work1` and allocates it only if it is absent. The new regular-split count passes through the recursion and is increased only on children of regular cells. Tiny cells still stop splitting.

Other parts have to change with this. The header needs the new SingularSearch signature, and the new helpers and the RegularSplitDepth constant have to be declared. The budget should become `_maxWork`, computed per solve by WorkBudget from the grid size (100000 plus 16 per grid cell, capped at 5e7). Budget(), DSolve and the scan loop should check `_maxWork`. Solve should answer Stopped whenever `_work > _maxWork`, because refused cells mean the box was not fully searched. The class documentation should describe Krawczyk exclusion, widest-side halving, the extra splits and the two meanings of status 10.

For tests, the polynomial battery should move Katsura-3, Brown almost-linear (5) and Broyden tridiagonal (6) into the solved set. For each, it should check that every solution is found once, that none is false, and that the status is 0. Using EXPECT_EQ on the status keeps the solution checks running even when the status is wrong. The 8-unknown kinematics system probably stays disabled because of its run time. A further case worth adding would starve the budget and expect status 10 with the solutions found so far returned.